Uploading a large selection of parts from the search form is slow and memory-hungry. Every selected row is first copied or rebuilt into a part row, turned into an item, joined into one big JSON text, and only then converted to bytes for the form post. With many thousands of rows, these intermediate copies pile up. The "data" field should be produced directly as UTF-8 bytes in one pass. The text must stay the same: the same field order, the same escaping, and the same result whether the grid holds part rows or rows of another shape. Excel sheet uploads must keep their own item format.

Today `uploadDataText` returns a `QString`. For each selected index it produces a `PartRowValues`. It copies the grid row when the grid's `rowFields()` begin with `partRowFieldNames()`. Otherwise it builds an empty part row and fills it through `fieldValue` by name. Then it hands that row to `upload.item` when a source sets one, or to `partUploadItem`, and `jsonArrayOfItems` joins the results. The caller passes that string to `addFormField` with UTF-8/8bit, so the whole payload exists at least as per-item pieces, as a joined UTF-16 string, and then as encoded bytes. The cost comes from this chain of copies and conversions, and it grows with the selection.

I want one writer that emits items straight into a byte buffer. A `PartUploadWriter` is built once from the options, the shop number and the grid's row field names. It decides the field mapping itself, so the prefix check and the per-row copies go away, and it writes each `GridRow` directly into a `JsonWriter`. The Excel source's custom item callback becomes a plain `sheetItems` flag that picks `writeSheetItem` over `writeItem`. A std::function returning a finished item cannot write into a shared buffer, and the flag is all the source actually varies. The form then takes the bytes with `addUtf8FormField`, so nothing is re-encoded. Once the helpers no longer need `std::equal`, the `<algorithm>` include can go.

Growth of the buffer matters for big texts. I write the first selected item, then reserve its size times the selection count, doubled, plus 1024 bytes. That way later items usually fit without the buffer being moved, and reserved space that is never written costs little. The heuristic measures the buffer after the first item, and that includes the opening bracket. An empty selection skips all of this and still yields an empty array between `beginArray` and `endArray`. Rows are read through `grid->rows()` by the selected index, in selection order, as before.

The other things that change are the Excel source, which stops setting `upload.item` and sets `sheetItems`, and the Excel test, which now drives `PartUploadWriter` with a '.' decimal point and reads the object members back. The online ERP source's append path to the work database also changes around the same part rows. How that relates to this work still needs a look. The forms test should pin the exact byte prefix, the \u escaping of non-ASCII brand text, the ordering of amount/issaling/platpriceshowtype/price, and byte-for-byte equality between a part-row grid and a grid of other rows.